The effect-texture and doughball set-up code still reaches the presentation layer's 3D state through a loose global, gP3D. Other files in the same area already reach it through the presentation layer's grouped state object, and the options and display globals are going the same way. This file should match them, so that all of this state lives in one owned place and a test harness can reset or inspect it. The textures, materials, alpha handling and doughball models must come out exactly as they do today.

This file builds the effect materials and the doughball models. ReadAlpha clears an 8192-byte scratch buffer, gP3D.effectAlpha, and fills it from a raw file. The read is capped at the smaller of the pixel count and the limit it is given. P3DLoadEffectTextures loads the gas shell once and allocates the scratch buffer once. It makes the white and capsule maps, applies alpha to them and to the shield, pocket and beam maps, and fills unlitMaterial, primUnlit, explosionMaterials and potBlack. At the end it sets effectTexturesLoaded. P3DMakeDoughballs frees any earlier doughballs and builds sixteen new ones: eight full models and eight smaller ones flagged 0x291. It then resets doughballNext. All of this reads and writes gP3D directly.

The reason for the work is consistency. The neighbouring set-up file now reads gPresentState.gP3D. It also reads gCoreState.options for PixelDepth and CardMode, and gPlatformState for ScreenSurface. The flare-shell file has dropped its local aliases into gPresentSkyState and now names the state object each time. If this file still refers to a bare gP3D, it either stops compiling once that global goes away or keeps a second path into the same data. That defeats the point of gathering the state into one place.

I could bind a file-local reference to gPresentState.gP3D, as the flare-shell file once did with gShells. That would keep the lines short. But the flare-shell file has just removed exactly that kind of alias. Writing the full path at each use matches where the code is heading, and it makes clear at every site which owner the data belongs to. The cost is longer lines. A few one-line if statements become two lines so they fit the width, which is a layout change only.

I will keep the behaviour exactly as it is. The calloc of 8192 bytes and the memset of 8192 bytes stay the same. So do the null guards on gasShell, effectAlpha, whiteAlphaMap and capsuleMap. The alpha limits stay at 4096 and 8192, with 4095 passed to P3DSetAlpha4444 and scales of 0.5 and 1.0. The tint tables and the explosion offsets 0, 9 and 17 stay. The doughballs still use explosionMaterials[15]. The early return on effectTexturesLoaded has to keep reading the same flag that the function sets at its end. Otherwise a second call would reload and leak. Freeing the old doughballs in P3DMakeDoughballs also has to act on the same array that later gets filled.

This file needs the present_state header. It probably does not need the core or platform state headers, because it does not touch options or the display. I should still check that nothing else here uses a bare gP3D. I also need to confirm that the p3d header no longer declares gP3D, or, if it still does, that the remaining users are being moved across in the same pass. Anything left behind would keep a stale name alive.

A test should call P3DLoadEffectTextures twice. The second call should leave the materials and maps unchanged and make no new allocations, and effectTexturesLoaded should be set through gPresentState. It should check that unlitMaterial, the three primUnlit slots, all twenty-five explosion materials and potBlack are filled when their files exist. Calling P3DMakeDoughballs twice should leave sixteen doughball slots. The eight smaller models should carry the 0x291 flags, and doughballNext should be zero. Where an alpha file is missing, ReadAlpha should return false and leave the map's alpha untouched, as it does now.